Page sizes given as width by height in millimetres are accepted only with a lowercase "x", so "210X297" or "210×297" (the way people often write it) is rejected. Those forms should work too. Separately, the refusal when margins and pen leave too little room suggests only a smaller --margin, though a thinner pen or a larger page would help as well.

In readPageSize, after checking the named paper sizes case-insensitively, I split value.text on u'x' alone and need exactly two sides, each a plainDecimal within SmallestPageSide and LargestPageSide. An uppercase X or the multiplication sign × leaves one piece, so the size is refused even though the intent is plain. I can split on a character class of x, X and U+00D7 with a QRegularExpression, which means including QRegularExpression. Chaining several split calls would be clumsier. The existing check that there are exactly two sides still refuses mixed inputs like "210x297X1". A test should cover all three separators, and also show that a name like "A4" still wins and that a malformed size is still refused.

In Parser::checkPage the message blames only the margin. But room also shrinks with page.pen and grows with page.size, so I will name all three remedies. That changes the text for translators, so the translation files probably need refreshing.